Grid column headers that show only a picture (the check, flag, video and arrow glyphs) give a screen reader nothing to announce. Users who rely on assistive technology can't tell what those columns hold. Each such header should be announced with a short, meaningful name.

Today ApplyHeader sets the caption from the layout. When layout.Glyph is present, it loads the glyph and switches the header to dmImageOnly, so the header shows only the picture. A screen reader has no text to read for that header. The header class is getting an accessible-name property meant for picture-only headers that have no caption or hint. I'll fill it in at the same point where image-only mode is turned on. Doing it there keeps the two tied together: any header that loses its visible text gains a spoken name.

I'll map each THeaderGlyph to a word in one switch: "Selected", "Country", "Video" and "Trend". An unlisted value falls through to an empty string, which is harmless. Headers without a glyph are left alone. A test should check that each glyph layout produces its expected accessible name and that a caption-only header leaves the name empty.